The telnet console still has rough edges. The DEL key, which many terminals send for backspace, is stored as an ordinary character instead of erasing one. A client that keeps its own local echo sees every keystroke twice. Nothing slows repeated LOGON guessing from one address, apart from closing after a few failures. A SEND to an over-long or malformed call sign is passed on and can be cut or break the message line. Wanted: DEL erases like backspace, no double echo, a pause after a failed logon, and a clear refusal for bad addressees.

Today `receive` runs each chunk through `input.filter`, turns the result into a QString and feeds it character by character to `takeCharacter`, flushing the echo at the end. Negotiation bytes are simply stripped, every character goes into `pendingEcho` unconditionally, and only BS (8) counts as erase, so DEL (127) lands in `TelnetTxtData` like any letter. That is why the replies test has a row where "HELP" followed by DEL is treated as an unknown command. `telnetLogon` only counts failures locally, and `telnetSendCommand` uppercases whatever stands before the first blank and hands it to `host.sendMessage`.

For the echo, the input filter has to tell me more than the bytes. I plan to have it split a chunk into pieces: plain data carrying whether the server echoes it, and replies to the client's negotiation. Replies go straight to `host.writeToClient` where they fall in the stream, so they stay in order among the echoes rather than being gathered up front. Every place that now appends to `pendingEcho` goes through one small `echo` helper that drops the character when the client refused the server's echo. That covers the CR, the starred password and the back-blank-back erase sequence. DEL joins BS in the erase branch, with the same `rescanPassword` call.

The pause after a failed logon belongs to the connection, not the session. The session does not know addresses or clocks. So the session host interface gets a `logonFailed` notification, called right after "Logon Failed" is sent, and a `logonMustWait` query, both with harmless defaults. The session must then hold on to input it may not take yet. I keep an `untaken` buffer and a `takeInput` loop that checks, before each character, whether a session that has not logged on must wait. Checking per character rather than per chunk matters: the rest of a chunk that follows a failed LOGON line has to wait too. A `resume` entry clears the waiting flag and carries on. A logged-on session never asks. The buffer is capped at `maxUntakenInput`, and anything beyond is dropped by taking only `left(max - size)`. Since the size never exceeds the cap, that count never goes negative. The connection side should also stop reading from the socket while the session waits, so that TCP holds the client back and the cap is a last resort.

The loop must stop as soon as `ended` is set, for example after the third failure. It must remove exactly the characters it took and flush the echo once at the end. One subtlety is that `echoing` is set from the most recent data piece. Input resumed later is echoed according to that latest state, which probably needs a look if the client changes its mind mid-wait.

For the addressee, I want a shared check from the call sign code, which is why that header is included. It takes the uppercased addressee and returns an empty string or a reason. When there is a reason, the session sends "Not sent: " plus that reason and returns before `sendMessage` or `displayMessage`. Nothing is silently truncated to fit.

Tests should pin down the following. DEL erases one character, and the old row that treated it as a character goes away. Negotiation replies come out once and in place. No echo is sent when the client echoes locally. After a failed logon with waiting on, later input stays untaken until `resume` and is then handled in order. Addressees that are too long, contain a colon or contain a tab are refused with their exact reasons, and neither `sendMessage` nor `displayMessage` is called.